A few lines in the game data code run past the project's line length limit, so they wrap badly and are hard to read, and some stand out from the surrounding style. They should be reformatted to fit the limit, with no change at all in how game data or message text is loaded.

ReadMessagePieces opens the message file and passes CollectMessagePieces a lambda that reads bytes at an offset through file.ReadAt. The whole call, lambda included, sits inline as an argument, which pushes the line far past the limit. The one-line UnidentifiedName accessor is also too long, while its shorter neighbours such as RealmName still fit. I could let the formatter break the CollectMessagePieces call at any point, but a lambda split across argument lines reads poorly. I would rather bind the reader first as a const ReadMessageBytes, which is probably the callback type CollectMessagePieces already expects, and then make a short call. For UnidentifiedName I only give the body its own lines and leave the other accessors alone.

Behaviour has to stay the same. The lambda still captures file by reference, and file is a local that lives until the function returns, so the named reader never outlives it. If ReadMessageBytes is a std::function, the conversion just moves from the call site to the binding. I still need to check how CollectMessagePieces takes that parameter. Other files need the same kind of fix: a long size expression gets wrapped, and a test builds one GameDataSeam once instead of creating it again at each use. No new test is needed. The existing message and truncation tests, such as MessageIndexAndTextsGiveWhatTheyHold, should pass unchanged.